When the strip along the top of the canvas reports a problem with the application's own files, it draws over the windows and hides their headers. The user then cannot grab those windows to move them. The windows should sit below the strip while it shows, and they should get the room back when it goes. The dock should stay at the bottom.

Today the banner is a child frame that places itself at the top of the canvas and raises itself. CanvasView lays the window layer out from y 0 over the full canvas area, so the strip covers the headers. I want the canvas to know how much room the strip takes. That is its height plus the top inset on both sides, or 0 while it is hidden. The banner should announce when that changes: on sync, and when the parent resize makes place() run while it is visible. I keep this value cached and compare before emitting, so relayouts don't loop or repeat. Pushing the windows' own coordinates down would also work, but it would change saved state, so I offset the layer instead.

On the canvas side, the content size subtracts the strip height. The window layer starts below the strip. The dock's y adds the strip height back, so the dock stays where it was. When the height changes, the canvas relayouts. If the windows are fitted, it reapplies the fit. Otherwise a window whose header now falls outside the smaller area has to be brought back into reach, and that gets saved. A test should check these things: windows and the layer sit below the strip, the lowest window's header stays inside the layer, the dock geometry is unchanged, and dismissing restores y 0 and the original area.